The library can list the objects of a value as run-length records, but it has no way to get a dense label image. Today only face-touching (6-connected) objects are possible, and the list also paints the volume. Users want a label for every voxel, numbered like scipy.ndimage.label. It should work for 6, 18 and 26 connectivity, leave the volume untouched, and use little memory. They also want each object's voxel count, coordinate sums, bounding box and first voxel, so they can get centroids without walking records. Both should be public API, with a minor version bump.

The header exports GetAllRunLength3D and Img3DFillObject. Those build and fill RunLength3D records. As the list is used in the tests, it finds 6-connected objects and can hold NULL entries. A caller who wants a per-voxel label array, or edge and corner connectivity, has nothing to call. The need is a new entry point rather than a fix. The library is at 1.0.0, so adding functions calls for a minor bump to 1.1.0.

I plan two functions. Img3DLabel reads the volume and writes an int32 label array of width*height*depth entries, indexed (z*height + y)*width + x. Img3DObjectStats then reduces that array to a fixed 64-byte Img3DObject per label. I could return records for 18 and 26 as well, or grow the list API, but records cost memory per run. The tests also note that records are 16-bit, so extents beyond 32768 cannot be recorded. A plain label image avoids both problems. The labelling is a union-find over runs, each run keyed by its first voxel's offset, with its parent kept in the label array itself. The only working memory is one bit per voxel of two slices. Uniting toward the smaller offset makes each root the object's first run in raster order. The second pass then numbers objects 1..n in raster order of their first voxel. That matches scipy on the [z][y][x] array, and with 6-connectivity it matches the object list index k-1.

Edge cases need careful documentation. A NULL volume or labels, a connectivity other than 6, 18 or 26, or a failed allocation returns -1 and leaves labels untouched. A value outside 0..255 is not an error: it returns 0 with every label 0. Img3DObjectStats returns -1 and writes nothing for NULL labels, NULL objects with count above 0, count below 0, any dimension below 1, or more than 2^31-1 entries, since offsets are int32. Its normal result is the number of entries whose label lies outside 0..count, which should be 0 for Img3DLabel's own output. A label in range that no entry carries gets all fields zero. The coordinate sums are int64 so they do not overflow.

Outside the header, the labelling and row-scan code has to go in, the build has to pick it up, and the tests need updating. The export macro IMG3D_API must be on both declarations.

Tests should compare labels and stats against a breadth-first reference on seeded random volumes for all three connectivities. Hand-drawn volumes should show 6-connected labels equal to the list records voxel for voxel, and 18 and 26 merging objects that touch only along an edge or at a corner. The refusal tests must confirm that labels are left untouched. One test should cover an extent of 40000, and another should check behaviour when allocation fails.